The simulated radio that the serial tests talk to cannot yet support the timing and recovery tests we need. It keeps only the bytes the PC sent, with no times, so a test cannot measure how long the program waits after the radio's last answer or after it hangs up. Its memory is always the fixed pattern. Unpaced answers go out one byte per write, never as a single burst. A retried session is not recognised once an earlier one was abandoned. An overlong identity reply cannot be produced either. Tests need all of these to check the program's timeouts and its recovery.

Today `Handle` pushes each incoming byte into `received_` under `lock_`, and that is the only record the radio keeps. Nothing notes what the radio sent or when anything happened. `HangUp` closes `master_` and `slaveKeeper_` under the lock, and the `HangUpAfterBlock` branch repeats the same closing code by hand. `Send` loops byte by byte even when `pacingBaud_` is 0: it only skips the sleep, so every byte is still its own `write`. `memory_` is always the pattern. `phase_` only moves forward, so after the PC gives up partway through, a fresh handshake arrives in the wrong phase and is not treated as a handshake.

I'll keep a transcript of events, each with a kind (from the PC, from the radio, or hung up), a byte and a `steady_clock` time. A single `Record` helper takes the lock, appends the event, and also fills `received_` for PC bytes, so `Received()` keeps working. Both closing paths go through a new `CloseLine`, which also stamps the hang-up. Both callers already hold `lock_`, so `CloseLine` must push to `transcript_` directly and must not call `Record`, or it would deadlock on the lock it is already under. `Transcript()` returns a copy under the lock.

`Send` splits into two paths. Without pacing, all bytes are recorded and then go out in one `write`, so the PC sees a single burst. With pacing, each byte is recorded after its sleep and just before its own write. Either way the recorded time is close to when the byte leaves, which is what a test measures from.

`SetMemory` copies the given bytes and resizes to `MemorySize`. It pads a short image with 0xFF and truncates a long one, so reads past the caller's data still answer. A new session is detected when `phase_` is non-zero, `pending_` holds exactly one byte, and that byte is `kHandshake[0]`; then `phase_` drops to 0 before the switch. Requiring a single pending byte means a 'P' in the middle of a command's arguments is left alone. A command whose own first byte were 'P' would be misread, which is probably acceptable for the protocol the radio speaks. The `OverlongIdentity` fault pads the identity to 60 bytes of 0x20. The header also declares the two stray-byte faults for the handshake reply; their handling in the handshake phase still needs a look so they behave as their comments say.

Tests should pin down several things:
- The transcript records PC and radio bytes in order, ending with one `HungUp` event both on `HangUp` and after `HangUpAfterBlock`.
- `SetMemory` with a short vector reads back 0xFF beyond it.
- A handshake sent after an abandoned session gets an answer again.
- An overlong identity is 60 bytes.
- With pacing off, an answer arrives as one burst.